When a lesson has been played, the grid puts a "✔ 已看到 …" mark after its week title. If the title is long, the title text runs on underneath the mark and the two overlap, so both are hard to read. The mark should stay inside the title's own space, and a title too long to leave room for it should end in an ellipsis just before the mark. The full title text must stay unchanged.

Today drawWatchedMark places the mark at the title's x plus the smaller of the title width and the text advance plus 8. A short title gets the mark right after its text. A long title clamps the mark to the title's right edge, which pushes it past the title's own area, or the title text keeps painting under it. Either way the label never shrinks the space it draws text in. I want the label to give way. I compute the room as the title width minus the mark width. If the text (plus 8) needs more than that, I set a right contents margin equal to the mark width. The mark then goes at x + min(textWidth, room), so its right edge stays within the title. This relies on the week label cutting its text to its contents rect with an ellipsis. I think that is the role of WeekLabel and isCut(), but I still need to check that they respect the margins. I would rather not use setText with elided text, because the stored text must stay the full title. The margin has to be cleared again in hideWatchedMarks, or a reused row keeps the cut space.

The test should play a lesson with a very long title and reopen the grid page. It should then check four things: the mark is visible and ends within the title's right edge, the label reports it is cut, the label's content ends at or before the mark's x, and text() still equals the title.